Our UI tests check alerts in two steps: first that exactly one alert appeared, then the informative text of the first one. When the wrong alert shows up, or two show up, the failure only reports a count mismatch and says nothing about the text, so the test has to be rerun by hand to see what the app actually said. Each alert check should be a single comparison that prints every informative text on failure. In the PIN gate cancel test, the notification names should be listed once, so the spies and the expectations cannot drift apart.

Right now every alert assertion in the PIN gate tests is a pair of statements. The first is a QCOMPARE, or a QTRY_COMPARE, of fixture().alerts.count() against 1. The second compares fixture().alerts.alerts().first().informative against a literal. The second line only matters once the first has passed. When the count is 0 or 2, the test stops at the count and the report holds two integers. I'd then have to add a debug print to find out which message the code under test raised. The same pair is repeated in the PIN setup and PIN off/change test files, so the fix belongs in the alerts fixture and not in any one test.

I'll give the alerts recorder an informatives() accessor that returns the informative texts of all recorded alerts in order, as a QStringList. Each pair then becomes one comparison against a single-element list, such as QStringList {"Error in pin verify"}. If it fails, QTest prints the first pair of differing texts, or the two list sizes when the lengths differ, so a wrong text, a missing alert or an extra alert all appear in one report. I still need to check the fixture's alerts type to see where the recorded entries live and whether `informative` is a plain QString field, since the existing tests read it that way.

A matcher that looks only at the last alert, or a containsInformative helper, would be a smaller change. Both would drop the "exactly one" part of today's checks, and that part matters: several tests press OK right after and then assert on state, and a second alert queued behind the first would break those assertions without explaining why. Comparing the whole list keeps the count check and the text check in one place. The QTRY_COMPARE sites need some care. Before, they polled the count and then read the text once. Now they poll the whole list until it matches. If one alert arrives with the wrong text, the test waits for the full timeout before failing instead of failing at once. That is slower on failure but gives the same verdict, and the report is better, so I accept it. Messages with embedded newlines, like the otp message that ends "You can try again in 15 minutes.", are compared as they are, so nothing changes there.

The cancel test has its own small problem. The four notification names, pinProtectionOff, blockAppSwitchState, blackListWebsiteState and dnsState, are written out twice. One copy is an inline braced list used to create the NotificationSpy objects. The other is a `names` QList declared after the cancel click and used to index into `spies`. The expectation loop depends on both having the same order. I'll declare `names` once before creating the spies and loop over it, so spies[i] always belongs to names[i]. The later loop stays as it is.

The other call sites in the sibling test files get the same one-line rewrite. The server tests are being moved to shared signup and mail helpers at the same time. I'll leave those alone here, apart from making sure nothing in this file depended on what they drop.

To verify, I want the converted tests to pass unchanged. I also want to see, once, that breaking an expected string gives a failure message listing the actual informative texts. The gate tests should keep pressOk after the comparison, so any later alert still shows up in the assertions that follow.